The printing tests swap in a fake print dialog through InstalarDialogoImpresion and put the old one back by hand after the click. If the click throws or a check aborts the test early, the fake dialog stays installed and leaks into later tests. The previous dialog should be restored automatically on every exit path, with less repeated save-and-restore code in each test.

Right now each test stores the return value of InstalarDialogoImpresion in a DialogoImpresion called antes, triggers printing, and then calls InstalarDialogoImpresion(antes) again. Nothing between install and restore is guarded. A QVERIFY or QCOMPARE failure returns from the test function, and an exception unwinds past the restore line, so the stub stays in place for later tests. I want a small RAII helper in a shared test header, a Sustituto that takes the installer function and the replacement, keeps what the installer returns, and calls the installer with that value again in its destructor. This is better than adding try/finally-style cleanup to every test. The other test file that does the same thing gets the same treatment.

The scope needs care. In the test that counts preguntas, QCOMPARE and the PDF checks come after the click, and they do not depend on the dialog, so the guard can live until the function ends. In the plan test I put the guard in its own block so the real dialog is back before LEER_PDF runs. A test should confirm that the stub is called exactly once. If the restore can be observed, a test should also confirm that after the scope ends the installer hands back the original dialog.